A long toast can close before the time it was given. For example, a "save failed, disk full, picture copied to the clipboard" notice shown for 4000 ms may disappear early. Users need long notices to stay up for their full duration so they can read them. That behaviour should be fixed and pinned by a test.

ShowToast takes a message, a duration in milliseconds, and two more arguments. The existing tests check that two toasts share the place and that each closes after its own time. None of them checks that a long duration is fully honoured. The early close probably comes from how the toast's close timer is armed or re-armed in the toast code, which still needs a look. That is where the fix goes. The new test states the contract from outside instead of poking the timer.

The test records GetTickCount before calling ShowToast with 4000 ms. It then finds the ToastWnd window and pumps messages until the window is gone, with a generous 30000 ms ceiling. Finally it asserts the toast lived at least 4000 − 50 ms. This is a lower bound only. A busy machine may close the toast late but never early. The 50 ms slack covers the timer's granularity, so the test stays free of flakes on slow runners.